The New or Modify Portfolio dialog names its widgets (pnlMain, pnlClientName, txtPortName, txt2ndLine, btnOK, btnCancel) with string literals typed into the constructor. Nothing ties those strings to what tests and other code expect to find, so a typo or rename would go unnoticed until a lookup quietly fails. Other dialogs are getting their widget names from one declared list per form. This dialog should do the same, so its names are declared once and checked when it builds. The object names it exposes at run time must stay exactly as they are now.

Right now DlgNewModPort builds each widget and then calls setObjectName with a QStringLiteral: "pnlMain" on the frame, "pnlClientName" on the label, "txtPortName" and "txt2ndLine" on the two QLineEdits, and "btnOK" and "btnCancel" on the buttons. Each name lives only in that string. Whatever finds these widgets by name, such as probably tests or hint code, depends on the literals matching, and the compiler never checks them.

The sibling dialogs DlgAddModSec, DlgNewModClient and DlgFileLoc are moving to a per-form header of typed names, with each widget wrapped in Forms::Named(new Widget(...), name). I'll do the same here. I'll include mainwin/dlgnewmodportform.h, alias its namespace dlgNewModPortForm as F, and wrap each construction so creating and naming happen in one expression. The other dialogs use small helpers such as edit, textBox and label, but this constructor has only two line edits and only one named label, so calling Forms::Named inline is clearer than adding a helper. The header must declare all six entries with the right kinds. From the other files I can see kinds named Forms::Label, Forms::TextBox and Forms::Plain. Which kind fits a frame or a button is something I still have to check against how that header and the Forms types are defined.

Everything else stays untouched. That covers the frame style, the plain-text, sunken, centred and bold client-name label, the validator setup inside the try block, the grid placement, and turning off auto-default on both buttons. Forms::Named returns the same pointer type, so m_name, m_line, btnOK and btnCancel keep their types, and the rest of the code using them still compiles. The edge case I care about is the spelling. Each name in the new header must match the old literal exactly, including txt2ndLine, because anything that looks up the name at run time would otherwise fail without an error.

A test should build the dialog and use findChild to look up each of the six object names. It should check that each one resolves to a widget of the expected class: QFrame, QLabel, the two QLineEdits, and the two QPushButtons. That way the names exposed at run time are pinned down no matter where they are declared.